Messages stamped with a future time are held by the MIDI service until their time comes, and nothing limits how many can pile up. A sender can make the service hold without bound. There should be a fixed ceiling. A send or SysEx send that would go past it should fail as a whole with "resource not available", and messages meant for now should still be delivered. Separately, the test that expects only the loopback when there is no port system fails on machines that have an ALSA sequencer. It should skip there, not report a false failure.

The service holds time-stamped messages until the timer reaches their time. The existing timer tests check ordering, waiting for the timer and dropping held messages of a deleted sender. None of them says what happens when a sender keeps adding future messages. I want the service to hold a bounded number and refuse what does not fit. The service side, meaning where the held store lives and where the send paths check it, still needs a look before I write the test against it.

The refusal has to be all or nothing for a batch, matching how a batch with one bad source already sends nothing. The new Timer test fills the held store with full batches of kMidiMaxMessagesPerSend messages stamped at 1000, with the timer never started. It loops while the held count plus one batch stays within the capacity. It then expects a single held message stamped 5 to be refused with kMidiErrResourceNotAvailable, and a held SysEx record to be refused the same way. Finally, a message without a future stamp must still go out and reach the probe, which shows that the ceiling applies only to what is held. One edge case: the test fills in whole batches, so it assumes the capacity is a multiple of the batch size. Otherwise a single message would still fit and the first expectation would fail. I should check that the constants satisfy this or state the assumption.

Many tests start the same way. They declare app and probe as zero, then call wireLoopback to fill them through references. wireLoopback uses ASSERT_EQ inside a void helper, so a failed link only returns from the helper and the test carries on with half-wired instances. I am changing it to return a small struct that tests unpack with structured bindings, which removes two lines from every test. A function returning a value cannot use ASSERT_EQ, so the checks become EXPECT_EQ. A failed link is still reported, and the test then fails on its own checks. The two tests that link a "marker" sender into the probe get a helper, markerInto, for the same reason.

An alternative is to keep the out-parameter form and add ASSERT_NO_FATAL_FAILURE at each call site. That adds noise to every test instead of taking it away, and the returning form reads better where the held-capacity test needs app and probe as constants.

The test WithoutPortSystemsOnlyTheLoopbackIsListedAndNothingIsPrinted assumes no port system is present. On a machine where /dev/snd/seq exists, the ALSA sequencer is probably picked up and more rows appear. I check access on that path with F_OK and call GTEST_SKIP with a reason. That needs unistd.h. Skipping is better than loosening the expectation, because the point of the test is the exact list when nothing else is around.

The other conversions must not change what any test checks. Each test still gets an app linked into the loopback and a probe linked out of it, and the marker tests still link the marker into the probe. Tests that use only one of the two bindings may trigger unused warnings, so I should watch the build for those.